Replace Texture has no test for the case where one of a model's views is missing from the archive index. When that happens, the command should stop with internal error #2 and show no result dialog. Edits already made before the stop should stay in place, and the model should stay unmarked. Without a test, this failure path could regress silently.

The entry-edit helpers take an internal error number. RunEntryEdits hands it to ForEachModelEntry, which walks a model's index rows by view. That parameter is now an InternalError rather than a bare int, and the old ShowInternalError helper is gone from this spot. So the error text and the stop behaviour deserve pinning from the command's side. Right now the texture tests cover "nothing changed" and "no entry processed", but nothing covers a view that cannot be found partway through a model.

I'll open a one-model archive and confirm that index entry 9 has instance 0x20210, which is zoom 2, rotation 1. Then I'll corrupt that instance to 0x7777, select the model, and answer the mask prompts so every texture gets rewritten. The test should check four things: only the prompt dialog appears, so there is no result dialog; the single message reads exactly "Internal Error #2! This should never occur!!!"; view 8's first texture is already edited, because the loop stops at 9 rather than rolling back; and the model's marks stay unmarked.